Two uploads of the same content can run at once, from threads of one process or from separate processes. Both then use the same upload journal, and that journal names a single server-side upload. The uploads should take turns: the second waits for the first, then finds the content stored, resumes, or starts afresh. Waiting must stay interruptible.

Today ModuleState keeps per-module things used with the GIL held, such as dir_kinds. Nothing stops two callers from using one journal at the same moment. Within the process I want a gate per journal path, kept in a content_lock::Gates object. Across processes I want an flock on the journal file. The gates belong in module state, so I add a journal_gates member and only forward-declare content_lock::Gates in this header so it does not pull in the lock header.

I make it a shared_ptr rather than a plain member because each waiter (each JournalHold) keeps its own reference. Gates are created lazily on first use, and a hold never outlives the gates it waits on, even if the module state goes first. Because the waits release the GIL, a plain member could be torn down under a waiter.

There are edge cases. A nested hold on the same thread must not wait for itself. A journal that is not a path is used with no hold at all. A stop has to leave nothing held. Tests should check that one thread holds a name, a nested entry returns immediately, and a second thread gets in only after the outermost leave.